When a chosen chart file cannot be opened, the window only learns that it failed. The warning after a load lists bare paths, so a user cannot tell a missing file from a damaged one, a file another program is writing, a newer format or a wrong password. A file left with an unfinished change by a killed program is always refused, even when the window would accept having that change rolled back. Each failed open should give a reason the window can act on, plus the one-line detail. For later write-back, an opened file should also report which stored row each record is and what state it was read in.

Today `EdbReader::fail` takes only a message string. The file check, the connection and the format check all reduce their outcome to English text in `lastError_`. `checkFormatAndPassword` does its own work. It counts the meta and chart tables in `sqlite_schema`, reads the format name, version, salt and hash through `metaValue`, and compares hex digests with `sameHex`. Along the way it turns busy or locked results and `SQLITE_READONLY_ROLLBACK` into messages. The interface now wants a typed reason through `lastReason()` and `lastDetail()`, and `LoadWarnings` takes `UnreadFile` entries. So every `fail` call has to say which kind of failure it is. The file check already carries a reason of its own, and I pass it straight through. A present write-ahead log means `InUse`. A failed open is `Unreadable`. A failed `BEGIN` or an unreadable chart table is `Damaged`. `open` starts each attempt from `Unreadable`.

I'll drop the hand-written format and password check in favour of `db::passGate`, and map its outcome onto the reader's reasons. Busy and a hot journal become `InUse`. An unreadable gate result means `Damaged`. Unknown version and wrong password map to their own reasons. Not-a-chart-file and no-password-record both fall to `NotAChartDatabase`. The gate is likely wanted by whatever writes charts back too, so the checks and their messages belong in one place. A second copy here would drift. Once the gate takes over, `metaValue` and `sameHex` have no users and go. Whether the gate still compares digests in either case, as `sameHex` did, needs a look in the gate itself.

The rollback is the one exception to strict read-only access. It stays off unless `setRollBackUnfinished` is called. A read-only connection cannot roll back a hot journal. So when the gate reports `HotJournal` and rollback is enabled, I first drop `connection_`. Then I open the file read-write and read `sqlite_schema`, which makes SQLite roll the journal back before it reads. Then I reopen through the usual `openConnection` and run the gate again. If the read-write open fails, or the handle comes back read-only, or the schema read fails, the helper returns false. I skip the reopen, the first `HotJournal` outcome stands, and the user sees `InUse`, as before. One thing needs checking: if the reopen itself fails after the rollback, `openConnection` has already set its own reason, and the gate's reason then overwrites it.

For write-back I need each record's stored row. The record query must now return the rowid as column 0. That lives in `db::selectRecordsSql` and still needs changing and checking. Here it means `columnCount_` is the statement's column count minus one, still capped at `kFieldCount`. `readField(k)` then reads column `k` into `buffers_[k - 1]`. `currentRow()` returns column 0 while on a row and 0 otherwise. After a successful open I record `db::versionOf` for the file, and `closeAll` resets it so a closed reader reports an unknown version.

A few things have to change together with this. The header gains the new members and overrides. `SqliteFileCheck` carries its reason. Whatever builds the load warnings must fill in reason and detail for each path, and the code reading `readFailed` probably maps to `StoppedEarly`. That code is elsewhere and needs a look.

Tests should pin down the reason for each kind of bad file: missing, a folder, empty, not SQLite, truncated, a present WAL, another kind of database, an unknown version and a wrong password. With rollback off, a file with a hot journal should be refused as `InUse` and left untouched. With rollback on, it should open and read as it was before the unfinished change. Field 1 should still be the first chart field and not the rowid. `currentRow` should match the stored rowid and give 0 before the first record. `openedVersion` should be empty after `closeAll`.